Touch moves from the synthesizer (X, Y, A and G) only follow the controller numbers of the current program while the editor window is open, or after a host program is sent. When a program is selected on the synthesizer, or a sound dump is received with RECV, and no window is open, the plugin keeps the previous program's controller numbers. The synthesizer's touch moves then land on the wrong values, and the host's touch parameters go out on the wrong controllers. Every replacement of the edit buffer should pick up the new program's touch controller numbers at once, with or without a window open.

Today touchCcNumbers are filled in two places. One is MainComp::Display_Program, which copies words 83, 87, 91 and 94 of the displayed program, so it runs only when there is an editor. The other is SEND_HOST_DISPLAY, which calls takeTouchControllerNumbers under programDataLock after BankToPatch. PROGRAM_MESSAGE, the path a program selection takes, does not update them. Neither does Rec_Sound_Dump for an edit-buffer dump. Both only call invalidateLastControllerBytes. So with no window open, a program change on the synthesizer or a RECV leaves the touch mapping pointing at the old program's controllers.

The cause is that the touch numbers are tied to whoever happens to show or send the program, not to the edit buffer being replaced. Adding another takeTouchControllerNumbers call to the two missing paths would work, but it repeats the same pattern that let them be missed. Every one of these paths already calls invalidateLastControllerBytes at exactly the moment the whole buffer changes. So I fold both steps into one editBufferReplaced and call it from PROGRAM_MESSAGE, Rec_Sound_Dump and SEND_HOST_DISPLAY in place of the plain invalidation. Any future replacement path then gets both steps, or neither. takeTouchControllerNumbers goes away, along with its local copy of the word table. The table { 83, 87, 91, 94 } moves from MainComp to MidiCntrState as touchControllerWords, so the state, the editor and the tests share one definition. Display_Program switches to the qualified name. Its own store stays, and it is harmless because it writes the same words.

Edge cases: editBank may be null, so the new step skips the touch numbers then but still invalidates the controller bytes. It may run on the audio thread, so it only takes programDataLock briefly for four word reads and must not allocate. SEND_HOST_DISPLAY now calls it after its own lock scope closes, rather than inside it, so there is no nesting question there. For a word the buffer lacks, the comment should say the number is 0.

A side effect is that the init program's touch numbers are probably taken from the start. The init program assigns controller 127 to touch G. The SynthMidiInput test mapInOfEveryController checks the plain mapping table, so it must clear touchCcNumbers first, or controller 127 would be caught as a touch move.

The new test should walk three roads with no window open: a program change sent by the simulated synth, with both sides holding the same bank A; a RECV through Dump_Request; and a host program via setCurrentProgram. Each road loads a program whose touch words name controllers that would mean something else if left unassigned (starting at 12, 102 and 22). That way a stale mapping shows up as a wrong value rather than passing by chance. For each touch, a move from the synth must land in state.touchValues. A host parameter 52 + touch must reach the synth's touch value on the program's own controller.

The test should also check that the init program's numbers match its edit-buffer words before any road runs. Finally, after all the touch traffic, the edit buffer must still equal the loaded program, so touch moves never wrote into the words they map.